Some tools place controls on their panels closer together than the host's control sizes allow. The panel picture draws every control at the tool's position and the host's full size, so controls overlap. A value can end up hidden under a drag button, and rows can lie on top of the rows above. Drawing the item list first only keeps some labels readable. I want pictures where no control covers another, every control keeps the host's height, and each control's drawn box can be read from the output so that a test can confirm nothing overlaps.

Right now `panelPicture` draws each control at `c.x`, `titleBar + c.y`, and `control` sizes it with the host's `c.width` and `c.height`. The canvas size comes from those same numbers. Overlap is handled only by draw order: all `LWListControl` items are painted first, and the other controls are painted over them. That helps only when a list sits under something. It does nothing for two ordinary controls that touch, such as a value field running under the drag button beside it. It also does nothing when one row starts before the row above has ended.

The root cause is that the tool's positions and the host's sizes disagree. The tool assumes smaller controls than the host draws. I want one layout pass that turns each control into a placed box (x, y, w, h) before any drawing. `control` and the bounds calculation would then read from those boxes and no longer read the raw control.

The pass has two steps. First, narrowing. A control's width is capped at the distance to the nearest other control that starts strictly to its right and whose top falls inside this control's vertical span (`o.y >= c.y && o.y < c.y + c.height`). Because `o.x > c.x` is strict, the cap is always positive. Second, flowing. I collect the distinct original y values as rows and walk them in order. Each row starts at its own y plus the distance earlier rows have already moved down. If any control in the row overlaps horizontally with an already-placed control above it, using the narrowed widths, the whole row moves below that control's bottom. The accumulated shift then carries into every later row, so vertical gaps the tool intended are kept. The shift can only grow, because each row starts from `row + carried`.

I prefer this to scaling the whole panel or shrinking heights. Scaling would distort every well-laid-out panel. Shrinking heights would break the rule that each control keeps the host's height. Keeping the draw-order trick is pointless once nothing overlaps, so that loop and its comment go away. Controls are drawn in their original order, and each is wrapped in a group whose `data-box` attribute gives the placed box in picture coordinates, with `titleBar` already added. That lets a checker verify the result without re-deriving the layout.

Some edge cases need care. Rows are grouped by exact y, so controls at slightly different y values count as separate rows and may be pushed apart. Narrowing does not consider a control at the same x in the same row, so two controls at the same x and y are not narrowed against each other. The row pass moves that row only for controls above it, not within it, so I should check whether such input occurs. The `done` list holds pointers into `out`, which is fully built before that loop and never resized, so the pointers stay valid. A panel where nothing overlaps should keep every control's position and size as before, because no width is capped and no row moves. `right` and `bottom` must use the placed boxes so that the canvas grows when rows move down. The file also needs `<vector>`.

A test should build a panel whose tool coordinates overlap both sideways and vertically. It should parse every `data-box` and assert that no two boxes intersect, that every box height equals the host height, and that the SVG height grows enough to contain the lowest box. A second test should confirm that a panel without overlaps keeps its original positions and widths. Other code that checks the picture probably needs a look, in case it depended on list controls being drawn first.